JCAMP-DX files that hold several spectra in an NTUPLES block do not import properly today. They go through the reader that expects a single spectrum. They should be recognised and read, and a user who asks for a particular page (for example with tracto-cli's --spectrum) should get that page. Without this, multi-page JCAMP files from instruments that write NTUPLES cannot be brought in at all, or only partly. Plain single-spectrum JCAMP files must import exactly as before.

Right now read_jcamp ignores its import_options and always hands the bytes to jcamp_reader(bytes).read(). The format's import lambda ignores the options too and calls s.import_jcamp(file). Neither path knows about NTUPLES, so a file that starts such a block gets parsed as if it held one spectrum. I want a separate NTUPLES reader in its own header (jcamp_ntuples). read_jcamp first checks jcamp::holds_ntuples(bytes), and if it is true it dispatches to jcamp::read_ntuples(bytes, options.spectrum). Keeping this detection in front of the existing reader leaves jcamp_reader untouched for the common case.

The import hook is the harder part. It gets a file name, not bytes. I don't want every JCAMP import to go through the generic path. So I only reroute when o.spectrum > 0 and the file's head holds NTUPLES. That case goes through import_from_file with jcamp_format(). Everything else keeps s.import_jcamp(file). To check the head I open the file with QFile and read format_head_size bytes. This assumes the NTUPLES label appears within that many bytes, so a file that opens it later would probably be missed, and that is worth noting. If the file fails to open, the check is simply false. Tests should pin down several things. read_jcamp must pick the requested page of an NTUPLES file. A plain JCAMP file must read the same as before. With spectrum zero the import hook must still take the specified import path, even for an NTUPLES file. I also need to check what read_ntuples does with a page number beyond the available pages.